Exterior problems solved with CHIEF points add the same fixed set of interior points at every frequency. At high ka there are more interior resonances than that set can suppress. At low ka the extra rows only cost time. The number of CHIEF points used should follow the frequency, and it should never fall below what the user asked for.

Right now PrepareModel asks interior::Choose for exactly description.chiefPoints CHIEF points. SolveLeastSquares then stacks all of model.interior.chief under the surface rows, so m is n plus that size at every frequency. A sphere of radius a has about 2(ka)^3/(9π) interior resonances below ka, and a body inside that sphere has fewer. A fixed count therefore falls short as ka grows. My plan is to treat interior.chief as a pool and pick a count per frequency. The pool is the larger of the requested count and the smaller of 1000 and half the surface points, and it is zero when CHIEF is off. The Model keeps the requested minimum in chiefPoints. ChiefCount returns ceil(factor·ka³), never less than that minimum and never more than the pool.

SolveLeastSquares then takes chiefCount and sizes m from it. Because it uses the first chiefCount pool points, Choose has to order the pool so that any prefix is a good set. That still needs a look. Tests should pin down four things: the count at small ka equals the minimum, it grows with ka³, it is capped at the pool size, and it is zero when chief is off.